The runtime has no vector! or port! datatypes registered at startup, so code that uses these types cannot rely on them existing. Both should be initialized along with the other built-in datatypes, so their type slots are set up before actions and natives run.

runtime_init calls each datatype's init in a fixed order. There is a comment that the last ones "that exist" follow in their order: date, then handle (noted as having integer! as parent), then money, and after that actions::init. Vector and port are missing from this sequence. I want to add them so they are initialized like the others. I put vector::init right after handle::init and before money::init, noting that its parent is string!. Then comes port::init, whose parent is object!. Both parents are initialized earlier in the sequence, which is probably what an inheriting type needs.

I also need to include the vector.h and port.h headers in alphabetical order, and those modules still have to provide init functions. The datatype ordering elsewhere, such as any type-ID enumeration, probably needs to match this position and should be checked. A test should confirm that vector! and port! resolve as datatypes after startup, and that their behavior is inherited from string! and object! respectively.